When the viewer's standard output goes into a pipe, the default pipe size holds only about one output block, so the reader gets woken for every block. On virtual machines each wake-up can cost more than writing the block. The writer should be able to run several blocks ahead of the reader.

Today the FdSink constructor only stores the descriptor and the name, and write hands every block straight to platform::write_full. When the descriptor is a pipe, its buffer is whatever the kernel gives by default, usually 64 KiB. The comment I'm adding assumes that holds one Output::kBlockSize block, so each flushed block probably fills it and makes the writer wait for the reader. The fix is to ask for a bigger pipe once, in the constructor, using F_SETPIPE_SZ with room for four blocks. I'll ignore the result. If the descriptor is not a pipe, or the kernel refuses the size (for example because it is over the system limit), nothing changes and writing works as before. That is better than adding batching in Output, which would not remove the wake-ups per block. To do this, the constructor moves out of the header into the .cpp file, which now includes fcntl.h, and the header comment mentions the widening.

The test makes a real pipe and wraps its write end in FdSink. It checks that F_GETPIPE_SZ reports at least four blocks, and that a one-byte write still reaches the read end unchanged.